IEffect's interface carries things that have nothing to do with being an effect: naming items on the edit path (the segment and child-path helpers) and converting QML text to UTF-8 cheaply. Code that only needs a path segment or a text conversion has to include the whole effect header. The trackKey lookup also keeps its own copy of the text-narrowing loop. These helpers should live apart from IEffect so that callers depend only on what they use. Behaviour must stay the same.

Today IEffect exposes three static helpers. segmentName cuts a meta-object class name at the first "_QML" and looks it up in the ItemTypes table. childPath joins the parent path, the index, ":=" and the segment. assignText writes a QString into a reused std::string. The edit tree builder, the QmlTypes test, the save-point recorder and ShaderParamQML all go through IEffect to reach these, and trackKey in the app repeats the ASCII narrowing loop by hand. I plan to move the path pair into free functions, itemSegmentName and childItemPath, in items/ItemPath.h next to the skene value-path parsing. assignText goes into items/QmlText.h, and trackKey calls it instead of keeping its copy. Making them free functions rather than keeping thin static forwarders on IEffect is the point: the dependency really goes away and the header shrinks. The modVal comment then points to the edit walk instead of describing it again, and ItemTypes.h has to name the new function.

The edge cases have to survive the move unchanged. A null className gives an empty string. A class with no row keeps its cut name. A name with a second "_QML" is cut at the first one. For assignText, non-ASCII text, an empty QString and a shorter text written over a longer one must all match toStdString. The segment-name and assignText tests move along with the code, and each call site updates its include.